When an amount is typed that is a valid number but too large to fit in an amount, the user only sees "«x» no es un importe válido…". That reads like a typo. The same happens in grid cells and in the carriage box. The message should say that the number is too large and give the limit. The overflow wording should be the same everywhere it is used, including line totals, document totals and carriage.

Right now lineOverflowReason builds its own limit text with amountText(Currency::max(), ...) and writes out the line-total and document-total sentences itself. The grid's readCell and the editor's takeCarriage each build their own "no es un importe válido" string. Those strings do not distinguish text that is not a number from a number that does not fit. The overflow wording is moving into outOfRangeReason next to the document totals, with cases for line, document, carriage and bare number. So lineOverflowReason should just map LineOverflow onto it, rather than keep a second copy of the same sentences. With that, this file no longer needs amount_text.h. It does need typed_number.h for readNumber.

I'm adding unreadableAmountMessage(typed, where), so the grid can pass "en " plus the column caption and the carriage box can pass "para los portes". Both callers get the same wording. If readNumber(typed, 0.0) still succeeds, readAmount's failure must be because the value is out of range, so I append ": " and the Number reason. Text that is not a number gets only the plain sentence. Tests should check both branches: "abc" gets no suffix, and a huge digit string gets the limit. lineOverflowReason should still return empty for None.